The shared text helpers used by the node editor, the HTML tools and the commands are supposed to be pure, stateless string and line-list utilities. Today the same module also opens documents through the desktop shell, checks whether a folder exists on disk, and runs console commands with their output captured. That pulls platform and window-port dependencies into plain text code, and it makes the module harder to build and test on its own. Opening documents and running captured commands should live with the other platform-facing code. Their behaviour should stay the same, and the text helpers should be left free of platform concerns.

Right now the text helpers file mixes two kinds of code. One kind is pure line and string work: cutting at delimiters, counting words, sortUnique_, markDuplicates_, reverseLines_ and hexDump_. The other kind reaches outside the process. openDocument_ classifies a target by its scheme ("http:", "https:", "file:") or by its document extension and hands it to DesktopShell. If that does not apply, it checks the folder through an anonymous isDirectory helper built on toOsPath_ and std::filesystem::is_directory, explores the folder if it exists, and otherwise asks the Prompter with target + " not exists". runCaptured_ runs the command through /bin/sh -c via ProcessRunner, then splits the output on LF and drops CR. Because of these two functions the header includes platform/WindowPorts.h and the source includes platform/Path.h. Nothing in the text layer should need either.

I want to move both functions out rather than hide their dependencies behind more abstraction here. The header comment already sends readers to platform/DirectoryWalk.h for directory walks, so there is a place for this kind of code. The new home is platform/DesktopActions.h. I'll update the header comment to point there, rename the "dump and commands" section to just "dump", and drop the documents section. isDirectory is only used by openDocument_, so it goes with it. The Path.h and WindowPorts.h includes can go as well, but the remaining headers such as filesystem and optional need a check. After this move they may no longer be used, or other code in the file may still rely on them.

The moved functions must behave exactly as before. The same extension list (.html .htm .xml .txt .ini .log) applies, with lowercase scheme matching on the first five characters. The return is 0 only when the shell call returns 0, and -1 otherwise. runCaptured_ returns -1 without adding lines when the run call returns a negative value, and a trailing line with no LF is still kept. Every caller needs its include updated. Tests should still cover the extension and scheme routing, the "not exists" prompt, and the CR/LF splitting. There should also be a check that the text helpers build without the platform headers.